Pictures pasted into a note are slow and heavy. The document draws each one from the full picture, up to 2,048 px on a side, even when it is shown much smaller. It scales that picture down again at every repaint and keeps a large image in memory for it. Resizing a picture has the same cost. Pictures should stay sharp on a high-density screen while costing only what their shown size needs. Separately, stored PNG pictures come out larger than they should, because they are written at less than the default compression.

Right now insertPicture hands the document the `shown` image as the ImageResource, unchanged. The QTextImageFormat then draws it at shownSize. A large picture therefore gets smooth-scaled at every paint, and the full bitmap stays resident. The comment I plan to write puts that at 16 MB for a 2,048 px picture. resizePicture in the other file only changes the format's width and height, so the resource stays full size there too.

I'll add a small helper that returns the image scaled to fit twice the shown size, keeping its aspect ratio. If the image already fits, it returns the image untouched, so small pictures are never enlarged. Twice the size keeps a 2× screen sharp. I'd rather not use the exact device pixel ratio, because a note can move between screens. I'll declare the helper in the header because resizePicture needs it as well. There it re-adds the resource under the format's name, scaled from the image it already has for the new size. This only replaces the drawn resource. The stored bytes live under a separate resource kind and remain the original encoding, so saving stays as before.

For PNG, the code passes 90 as the quality to QImage's writer. For PNG that value sets compression, and a high value lowers it. I'll pass -1 for PNG and keep 90 for JPEG. Size limits matter here: a smaller PNG is less likely to go over kMaxPictureBytes and have its data cleared.

A test should paste a large picture and check that the document's image resource is at most twice the shown size. It should also check that a small picture keeps its original size, and that after a resize the resource follows the new size.